The first-layout table benchmarks, which lay out a freshly parsed page of rows or spanned rows up to 64k, are hard to read as a scaling test. Each run inherits whatever heap the previous page left behind, so it is not measuring what a fresh process would see. With repetitions on a loaded machine, the medians wander. The peer library also has no first-layout counterpart for these shapes, so the two cannot be compared like for like. I want first-layout numbers that reflect a fresh process, a fastest-repetition figure, the peer measured the same way, and the time ratio of each size doubling printed at the end, so that the growth rate can be judged at a glance.

Today LayoutTable with Fresh set parses a new page for each iteration outside the timing, times the layout, and then resets the document while timing is paused. Freeing the document returns its memory to the allocator, but the allocator keeps it. The next layout therefore reuses a warm, fragmented heap instead of the one a new process would get. For pages of tens of thousands of rows that difference can dominate, and it makes the per-size times hard to compare. The fix I want is to call malloc_trim(0) right after doc.reset(), still while timing is paused. That hands the freed memory back, so every first layout starts much as a fresh process would. This is glibc-specific through malloc.h. That seems acceptable for a benchmark, but I should probably check whether the project builds this target anywhere else.

The second problem is noise. The median over repetitions still absorbs load from other processes, and load only ever makes a repetition slower, so the minimum is the better estimate of the true cost. Google Benchmark lets me register a custom statistic with ComputeStatistics. I'll add a small helper that registers "min" through std::min_element and apply it to the two first-layout benchmarks, and later to the peer ones. The ones that lay out again stay as they are.

For the peer, when KOVRA_BENCH_LITEHTML is on, I need a first-layout benchmark that mirrors ours. Constructing TLitehtmlPeer from the page is the reading step and is slow, so it stays untimed. Only Render(600) is timed, and the height is read, the peer reset and the heap trimmed, all while paused. Because the reading is so slow, I'll run only 8k, 16k and 32k rows, fix the iteration count at two, and keep the peer off 64k. I'll add it for both the rows and the spans shapes, with the minimum statistic.

The last part is the doubling ratios. Doing this by eye from console output is error-prone, so I'll subclass ConsoleReporter. It passes every run through unchanged and records the adjusted real time, keyed by function name, kind and size. The kind is the median or min aggregate, or the plain time when there are no repetitions. Plain runs are skipped when repetitions exceed one, since the aggregates already cover them. Runs whose args string is not a single integer, such as multi-argument names, are skipped, and so are runs that errored. In Finalize, for each consecutive pair of sizes where the next is exactly twice the previous and the earlier time is positive, the reporter prints the ratio. The column benchmarks use RangeMultiplier(2) and Range(25, 200), so they should get ratios too, as long as those sizes double exactly. The nested benchmarks, with arguments 1, 2, 4, 8, 10, get ratios only for the doubling pairs, and 8 to 10 is left out.

Using a custom reporter means giving up BENCHMARK_MAIN. I'll write main by hand: Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks with the reporter, then Shutdown. The build should probably link benchmark rather than benchmark_main now, so the build file needs a look.

To verify, I'd run with a few repetitions. Min and median lines should appear for the first-layout benchmarks, per-doubling lines should appear after the normal table, and the reported heights should be unchanged. A filtered run without repetitions should still print ratios from the single times.